Probing a reference sphere the way users do, with a ring of touches around it and one on top, is not covered by the stray-touch tests. Sound runs that scatter as the emulator scatters, up to 1 per cent of the ball's diameter either way, are not exercised either. Other tests had to switch the emulator's noise off to avoid spurious refusals. Pin strays are only ever tried at 0.8 mm, so a smaller stray that slips through with a 6 mm ball would go unnoticed. The script test should show two things: realistic sound runs are made, and strays of these sizes are still refused.

The scripted test builds arm event files for bores, bosses, pins, a cone, a rim circle and a sphere. The sphere's touches lie on a spiral from below the equator to near the top. Each run is sound, noisy to 40 micrometres, worn, or has one touch astray. Pins always stray by exactly 0.8 mm. Two things are missing. The reference sphere is probed as a ring of touches plus one on top, and that layout fixes the top touch by itself. And no sound run scatters as the emulator does: uniformly up to 0.01 times the ball's diameter, which is 60 micrometres for a 6 mm ball. That is above the 40 micrometre noise the test uses now. The detector's old threshold was kProbingScatter's square, and it is being replaced by a drop scaled to kTouchDeviation and kSoundRunsRefused, so the test has to exercise exactly that range.

I'll add a ring-sphere shape with its own feature row: the ring at 0.3 rad elevation and the top touch at 1.5 rad. In armEvents the last touch of a ring run is the top one. The angular spacing divides by touches minus one, so the ring touches cover the full circle. The ring reuses the sphere's surface, free direction and stop above the sphere. I'll add two conditions. The emulated one replaces the offset with the emulator's uniform scatter. The oval one puts ring touches alternately 0.01 times the ball out and in, and leaves the top at zero. That alternating pattern is the worst sound case for a ring, because it looks like a consistent shape error and not random noise. It only makes sense on the ring, so the loop skips oval runs for every other shape.

Stray placement needs care. A touch that the others leave nearly free cannot show a stray by the usual leave-one-out test. With the other touches fixed, the sphere simply moves to meet it. The top touch of the ring is the clearest case. With only one touch to spare, the spiral's first and last touches are similar: a stray there shows less than the emulator's scatter. So the stray index excludes those, and is otherwise random over all touches. I prefer this to loosening the detector. Widening its bound would let real strays through elsewhere, and no threshold can catch an error the geometry does not expose.

Pin strays change because the bound is moving. sizeAtTouches now takes off the ball radius, so a 1.5 mm pin touched by a 6 mm ball is judged as a 1.5 mm pin, not as a 4.5 mm circle of ball centres. An eighth of 4.5 mm is about 0.56 mm. So strays from 0.4 to 0.55 mm with the 6 mm ball pin down that the bound is the pin's. With the 2 mm ball, strays run from 0.4 to 0.8 mm. The header comment changes to say "0.5 to 0.8 mm on a pin" and to say that the ring's top touch is never the stray one.

This shifts the random draws made with seed 88. The runs differ from before, but every run must still meet its expectation. Sound, noisy, worn, emulated and oval runs are all made from every touch and land on their nominal. Stray runs are refused, and when a single touch is named, it is the stray one, given in mm.

Elsewhere, collectors pass probeRadius_ to findStrayTouch. The other script tests stop forcing the emulator's noise factor to zero or 0.003, so they now run at the emulator's default scatter. Their comments should say so, and they need a check that they still pass at that scatter.